The WebSocket server session only negotiates permessage-deflate. A client that offers deflate-frame instead, where each frame is compressed on its own, gets no compression at all. Older clients and some peers speak only deflate-frame, so they end up sending large messages uncompressed and may run into the frame limits. The session should also accept deflate-frame when a client offers it and the server's deflate options allow it. When a client offers both, permessage-deflate should still win. The header's documentation should describe what is negotiated and what the Deflate() accessor reports.

Today Accept answers a handshake with the permessage-deflate reply when the client offers it and TvynWSSessionOptions::Deflate is set. It then builds a deflater and an inflater from the negotiated parameters and hands them to the writer and reader. The header comments describe only permessage-deflate: the options field, Accept's answer, Deflate(), and Send's compression all say so.

The handshake side probably needs to recognise a deflate-frame offer and report it in the negotiated params through a PerFrame flag. The session then passes that flag when it calls SetDeflater and SetInflater, so that frame writing and reading compress and decompress each frame alone instead of each message. I would rather extend the existing params with PerFrame than add a second optional or a second options field. The windows, context takeover and the "nothing: never accepted" switch carry over unchanged, and Deflate() can keep returning the same optional, now documented as carrying PerFrame for deflate-frame. Setting Deflate to nothing must still refuse both extensions.

Precedence is the main edge case. When both are offered and allowed, permessage-deflate is accepted and deflate-frame is passed over. Deflate-frame applies only when permessage-deflate is not offered or not allowed. The client side changes along with this. Its offer includes deflate-frame when Deflate.PerFrame is set, and it sends no extension header when neither PerMessage nor PerFrame is set. With deflate-frame, FragmentSize counts message bytes before each frame is compressed. The handshake fuzzer's property becomes "the accepted kind was offered": a PerFrame answer needs a PerFrame offer, and any other answer needs a PerMessage offer.

Tests should check these things against the demo server's echo endpoint. Deflate-frame alone must round-trip text, binary, empty and large messages. It must keep doing so without context takeover and with 9-bit windows, and with fragmented client sends. A megabyte of words must come back compressed under a frame limit it would exceed uncompressed. An offer of both must settle on permessage-deflate.